When a screenshot scene leaves a sheet or dialog open in the window, the scenes taken after it still show it, so their pictures come out wrong. Screenshot programs need a shared way to close a named item left open before they take the next scene.

The shared screenshot header already loads the window, reads the widths, shows each scene with `showScene` and a wait, and finds named items in the window. Nothing in it closes anything, so every program that opens a sheet in a scene would have to write its own cleanup. I add one helper next to `showScene`, named `closeNamed`. It looks among the direct children of `window->contentItem()` for objects with the given name and calls `close` on each through `QMetaObject::invokeMethod`. That way it does not depend on the concrete QML type. Afterwards it waits `ms` milliseconds, 300 by default, so any close animation can finish before the next capture. I also update the header comment to mention closing.

I limit the search to direct children because a sheet or dialog probably sits right under the content item. A deep search could also close nested items that happen to share the name. If nothing matches, the helper only waits, which is harmless. If a matching object has no `close`, the invoke fails quietly with a warning. I should check that the sheets the programs open really are direct children of the content item. The screenshot programs that leave items open then need to call this helper between scenes.